When the server stops partway through publishing an export's responses and is restarted, it can fail on a set that was in fact fully published. If every file had already reached the outbox and the client then fetched them, the restarted server tries to sign and move files that no longer exist. A restart should recognise an already-published set and go on without errors.

PublishResponses handles each export's signature, meta, data and response files. It uses the `moved` check, which is true when a file is gone from the pending folder and present in the outbox. If the signature has not been moved, it signs the meta, data and response files. Then it moves every file not yet moved, with the response last. That covers a restart partway through the moves, but not a restart after all of them. In that case the client may already have fetched the set from the outbox. No file is left on either side, so `moved` is false for each one. The server then re-signs files that are gone and calls MoveFileNoReplace on missing sources.

The response moves last, so I can use that: if none of the four names is still in the pending folder, every move finished before the stop. I treat that export as published and skip both signing and moving. I check the pending folder rather than the outbox because the outbox may be empty by now. A partial stop, with some files still pending, keeps the per-file `moved` logic. To use the list for both the check and the move loop, I build it once as an array. That needs the algorithm and iterator headers for std::none_of. A test should stop the server after its moves, let the client fetch the set, then rerun the server and expect no error. The test fixtures probably need a hook on the log to act at the right moment of a cycle.